The second tab of the settings window, Layouts, is still an empty placeholder, so users cannot see or manage their layouts from settings. That tab should show the real layouts view, built from the app state just as the General tab is.

Right now settingsTabs() returns three factories. The first builds GeneralSettingsView from the AppState. The second and third ignore the state and return placeholderTab("layoutsView") and placeholderTab("groupsView"). The layouts view class exists now, so I swap the second factory for one that takes the state and constructs the layouts view, and I include its header. I leave the groups placeholder alone. I keep the lambda-per-tab shape of the Tabs struct rather than adding a registry, because the general tab already uses this pattern and it keeps tab order explicit. The tab count stays at three and index 0 is still the General view.

For tests, the existing settings-window test should also assert that widget(1) dynamic_casts to the layouts view, not to a placeholder. A screenshot registrar for the layouts tab is worth having. It finds the QTabWidget named "settingsTabs", sets index 1, saves, and closes. It should bail out if no window appears.